The report preview can write each customer's statement as a PDF into a folder, but it cannot send those statements by email. Users want to mail every customer their statement straight from the preview. The sending needs the customers' addresses, which the program knows but the preview does not.

Today the engine class in this header holds the request, the last document and the preview window it opens for screen runs. Nothing carries the program's mailing options, such as the customers' addresses, through to that window. The preview is built fresh inside Ejecuta, so the program has no handle on it beforehand. I have the engine keep an OpcionesDialogoEnvio set through PonOpcionesEnvio and pass it to each new VistaPrevia right after constructing it, before show(). Setting it on ultimaVista() after the run would miss the window that opens at once, and it would have to be repeated on every run. Holding a value copy costs little and lets every later run reuse it.

The preview then needs its own setter and a mail button, bound to Alt+O. The button is enabled under the same condition as the statements button, because sending needs the report's rows. The dialog tests should check that Alt+O opens "Enviar por correo" with its buttons. Whether the caller sets these options before Ejecuta still needs checking.